The benchmark hard-codes its band size as 32768 cells. That figure can drift from the band size the tool itself uses, and then the benchmark would no longer time the writer the way the tool runs it. The benchmark's band size should always match the tool's.

The benchmark's main loop formats 16,000,000 cells band by band. Each call formats 32768 cells into a bandText buffer sized band * (maxGeneralLength + 1), so that input and output stay in cache. The comment says the point is to mirror how the tool formats a band of freshly formed products at a time. But the 32768 is a literal copied here. If the tool's band size changes, the benchmark quietly measures a different working set. I take the constant from the tool's own header, rows/output_bands.h, as bandCells. Keeping a local literal with a "must match" comment would still leave two sources of truth.

I still need to check that bandCells is a constexpr std::size_t, or converts cleanly, since it initialises a constexpr. I also need to check whether the loop assumes cells divides evenly by band. Since 16,000,000 does not divide evenly by 32768, how the tail is handled needs a look. The comment should stop naming 32768. A test worth adding is a compile-time check that the benchmark and the tool share the same band value.